The intro-capture tool's command line is new, but the seed inputs this generator writes contain nothing for it, so whatever consumes them has no starting examples for that parser. I want one valid still invocation and one valid video invocation written alongside the other seeds.

This program already writes deterministic seed files under a root folder, such as the layout words. Each is built in memory and passed to write, sometimes through the text helper. Nothing yet covers the capture options parser, so I add two seeds. They are probably meant for a fuzz target that splits its input on NUL bytes into an argument list. That split still needs a look, because the seeds must match it. I build each seed as a char array with embedded NUL separators and construct a std::string with an explicit length of sizeof minus one. A plain C-string constructor would stop at the first NUL. Keeping the array's own terminator would leave a trailing empty argument.

The values mirror cases the parser tests accept. The still is --at 81012, --size 64x48 and --output a.png. The video is --from 0, --to 2000, --fps 10 and --output v.mp4. The small size keeps both dimensions even and within 2 to 8192, and the video keeps --to after --from. A useful test feeds each seed through the same split and checks that parseCaptureOptions accepts it. Otherwise the seeds could quietly go stale when the option rules change.